The link's Pause call, which Set uses to wait 100 ms after "/P" and 5 ms after each byte, should wait at least the requested time while letting the thread sleep rather than burn CPU. Today nothing checks either property for pauses. Long sequences of pauses need to hold their total duration and stay cheap on the processor, and a regression in either should fail the tests.

Pause(qint16) on the link is what Set relies on for its timing: 100 ms after "/P" and 5 ms between bytes. The existing tests exercise timers and the shutter watchdog, but nothing measures Pause. So Pause could return early, or could busy-wait on the event loop, and the suite would not notice. A spinning pause is easy to write and hard to see by eye, because it is still correct on the wall clock. I want a data-driven test, pausesSleep, that covers both lengths Set uses. It builds a TimerLink on a RowsView, calls Form_Load, and runs Pause many times. That is 20 times at 100 ms and 300 times at 5 ms, so CPU spent spinning would clearly exceed the fixed overhead of the waiting around it.

The test checks two things. First, the total wall time is at least ms × count, so no pause comes up short. Second, the thread's CPU time, from threadCpuNs, is small compared with the wall time. For that I reuse sleptWhileWaiting, probably the same helper the other waiting tests use, so the threshold stays in one place. I measure thread CPU rather than process CPU so other threads do not skew the result. I put no upper bound on wall time, since scheduler jitter would make such a bound flaky. If Pause currently spins, its implementation needs a look so that it actually sleeps.